When a text file (for example a LAS export) is written to a nearly full disk, the save is reported as failed, but the message gives no reason. The user should be told why, such as "No space left on device", as other writers already do.

Today writeTextFile hands the opened device straight to a QTextStream and trusts stream.status(). When the disk cuts a write short, the file reports the write as done and gives no reason. The stream never checks the count, so it treats the short write as success and the reason is lost. A test already expects this failure for the "logging table text" writer when some space is free. The PDF path solves the same problem with a local WholeWrites device, which retries the rest of each write and keeps the file's errorString from the first failed attempt.

Rather than copying that class, I'll move WholeWrites beside writeWholeFile so both writers share it. It needs a QFileDevice because it calls flush() on the file to get a reason. So the callback passed to writeWholeFile changes its parameter from QIODevice& to QFileDevice&. The byte-array overload can then use WholeWrites too, which makes the old writeAll helper unnecessary. In writeTextFile I'll wrap the file in WholeWrites, stream into it, and also check failed(). Afterwards the expected failure in the disk-full test should go, and the test should show the no-space reason for text writers.